When a much larger source cell clips a target, its clip window can be built once and kept for every later pair that meets the same source. Today the window's orientation, and the frame its edges are prepared in, come from whichever target reached that source first. For a source whose area is within rounding of zero, that orientation can flip from one target's frame to another's. The kept window, and so the overlap areas, can then depend on pair order or thread timing. A source's window should be the same whichever target builds it.

In `build_overlap_2d`, once `meeting` has decided, and before the check that the source is not cut, the code takes `source_turned` from `turned_ccw(s.source)`. That `s.source` holds the source's points in the target's frame. The code passes this flag to `stored_ccw` and assigns `s.source_window` with origin `v[0]` and `source_extent`. If the window is not convex, `source_windows.keep` stores a copy, and every later pair for that source number reuses it. So the kept window depends on the first target in two ways. Its orientation comes from a signed area computed in that target's frame, and for a near-degenerate source either sign is possible there. It also carries default-frame lines prepared for that one origin and extent. With `compare_exchange_strong` deciding which copy wins, the result can also vary with thread scheduling.

I will decide the orientation in the source's own frame instead. I take `local_points(v, v[0], s.source_stored)`, check `signed_area` for a negative sign, then call `stored_ccw` with that flag. The window is assigned without a default frame, which needs a new single-argument `assign` in the window code. The clipping here always goes through the `overlap_area` form that takes the subject's own origin and extent, so lines prepared in advance are not used. `keep` should store a `kept()` copy that holds only what clipping reads, not the preparation scratch. `source_measure` still comes from the target-frame `turned_ccw`, as before. A test should give a nearly zero-area, non-convex large source that meets several targets, and check that the overlap areas match whatever order the pairs are processed in. It should also check that convex sources keep their current results.